Every board call from a client writes the service's state file again whenever what the board holds has changed. A program that makes many calls in a row therefore pays for one file write per call, and that makes each call slow. Changes should still reach the state file promptly, within a short delay, and at the latest when the client's program ends or the service stops. A burst of calls should cost one write, not one per call.

Right now BoardKeeper::Call runs RunBoardCall and then calls Save(). Save compares HeldOf(*engine_) with saved_ and writes whenever they differ. When a run toggles lines, almost every call therefore becomes a file write inside the request path. I want to separate noticing a change from writing it. NoteChange records the time of the first unsaved change in changedAt_, and only when the board differs from what was last saved, or when nothing has been saved yet. SaveDueMs reports how long is left before SAVE_DELAY_MS runs out, or -1 when nothing waits. SaveNow clears changedAt_ and then does the old Save work. I could have kept saving on every call and tried to make the write cheaper. A short delay is simpler, and it keeps the file behind the board by a bounded amount.

The timer has to live in the server's loop. WaitMs should return the earlier of the half-message deadline and the save deadline. When nothing else is being timed, it should return the save delay instead of -1, otherwise a pending save could wait forever. After each pass, the loop saves when SaveDueMs is 0 or when a client has been dropped, so a program that ends leaves its last state on disk straight away. TakeNew has to save immediately, because restoring or taking a new description should not wait. Stop saves before ReleaseBoard. Tests should check three things. A burst of calls produces a single write. A change is on disk within the delay even when the service is otherwise idle. Closing a client flushes its change.